The printed invoice always carries the title "Rechnung / Fattura", even when the document is a credit note. Credit notes can now be created from an existing invoice, and the electronic export already treats them as their own document kind. On paper, though, a credit note looks like an ordinary invoice, and nothing says which invoice it corrects. The printout should title a credit note "Gutschrift / Nota di credito" and name the invoice it refers to, by number and date, below the letterhead. Ordinary invoices should print exactly as they do now.

Today the title band holds a plain FixedText, lblRechnung, with the literal "Rechnung / Fattura" set in Verdana 9 and centred in a box about 34 mm wide inside the rounded rectangle. Nothing reads the header's document kind at print time, so the caption is the same for every document. startRun only resets the printed totals and lines, so the report never learns what kind of document it is printing.

I want a small subclass of FixedText in place of that item, with a creditNote flag, a reference string and a referenceBox. When the flag is off, layOut and draw just call the FixedText versions, so an invoice lays out and prints as before. I'll keep the report holding a pointer to it, named title, so startRun can set it before the run. I'm not swapping the caption on the existing FixedText and adding a separate DataText for the reference, because the credit-note caption is much longer than the invoice one. "Gutschrift / Nota di credito" is unlikely to fit in 34.40 mm at 9 points, and FixedText would probably wrap or clip it. So the title has to pick its own font size, and one item owning both lines keeps that logic in one place.

The font fitting steps down from DesignPoints, which stays at 9, one point at a time until TextMeasure reports the text fits the width, with a small tolerance. It stops at 6 points, so a text that never fits still prints readably rather than vanishing. I do the same for the reference in bold, in its own box at y 74.61 mm and 88.90 mm wide. That box sits below the letterhead, where an invoice leaves the band empty, so it cannot collide with anything in an invoice. layOut runs as a const member, so the chosen fonts and the reference line height are cached in mutable members for draw to use. When the title shrinks, draw centres it vertically in its row so it doesn't ride up against the top of the frame. The reference is left-aligned and not centred, and it is skipped when the string is empty.

In startRun I read the header fields defensively. If the record set is inactive or empty, or a field is missing or null, I get an empty string. The document kind goes into an InvoiceHeader so that isCreditNote() decides, the same test the FatturaPA export uses, and the two can't disagree. For an invoice I put the caption back and clear the reference explicitly. Without that, printing a credit note and then an invoice in one session would leave the credit-note title in place. A credit note gets "zu Rechnung Nr. %1 vom %2" built from the reference number and date fields. If those are empty, the line still prints with blanks. The export refuses such a credit note, but I'd rather print something than fail the printout, and that choice probably deserves a second look.

This needs the schema to expose DocumentKind, ReferenceNumber and ReferenceDate, and the header file to declare the class and the title member. Both probably come with the credit-note creation work, but I should confirm the schema names exist.

Tests should pin down several things. An invoice prints the old caption at 9 points in its original box. A credit note gets the longer caption in the largest Verdana up to 9 that fits 34.40 mm, vertically centred. The reference text and its box are exact. Printing an invoice after a credit note restores the invoice title and drops the reference line. An empty or inactive header set gives the invoice title.